A caller of the audio storage manager cannot take back an upload it no longer needs. Once it asks, the request still signs and puts the recording, and nothing tells the caller it was dropped. Withdrawing a request whose sign-upload has not gone out should send nothing and end its wait as cancelled. A request already on the wire should finish normally. No waiter should be left behind.

Today an upload request probably sits queued until the scheduler runs, then asks for a signed upload and puts the file. Nothing lets the caller pull it back, so a recording the user discarded still costs a sign-upload and a put. I want a withdraw step keyed by the track with two behaviours. If the sign-upload has not been sent, the request is dropped and its continuation completes with an HttpError whose urlError is UrlErrorCode::cancelled, so callers see the ordinary cancelled shape. If the sign-upload is already out, I let the request run to the end and deliver its key, rather than abort it partway. Aborting mid-flight would leave a signed slot with an unclear remote state and give the caller an error for work that may well succeed. Either way the continuation must complete, and the manager must forget the waiter.

The test should queue one request and withdraw it straight away, then queue a second, run pending work, and withdraw that one too. After settling, exactly one sign-upload and one put should have gone out. Both continuations should be completed, the first cancelled and the second ok, and waiterCount() should be zero so neither path leaks a pending entry.